When a drop fault is injected on an exchange that has no underlying stream attached, the server dereferences a null stream while reading the body or applying the early fault. I want drop faults to be skipped harmlessly in that case rather than crash the server.

In KqServer::ReadBody, the reader callback checks whether exchange.dropAt is set and whether bodyBytes plus the incoming chunk size reaches or passes dropAt. If so, it calls exchange.stream->Drop(), marks the exchange dropped and stops reading. ApplyEarlyFault handles kDrop by calling Drop when the body ended before the cut point. Neither place checks exchange.stream first. So an exchange with a drop fault but a null stream, probably one built without a live connection such as in tests or some internal paths, leads to a null dereference.

I put the null check into the existing conditions rather than returning early. When stream is null, the body simply goes on being read, and dropped stays false, which is honest because nothing was cut. I still need to look at what ApplyEarlyFault does after the kDrop branch when dropped stays false. A test should run a drop fault on a stream-less exchange through both paths and check that there is no crash and that dropped stays false.